The shared code has a platform seam only for the registry. Anything that needs the current date and time, a modal message box, or reading and writing files still has to go straight to Windows. That keeps the header free of windows.h only by leaving those needs out, and it means logic touching time, prompts or command files cannot be tested. I want those three needs reachable through the same kind of replaceable seam as the registry. Tests should be able to fix the clock, script the user's answers and fake the files, with failures reported as the program's own run-time error numbers.

Today the header defines a registry abstraction of pure virtual methods such as EnumValue. These take plain integer sizes and return a long status. The header promises that nothing in it includes windows.h and that none of its names collides with windows.h macros. That promise is why it works as a seam: shared code sees only the interface, and the Win32 side plugs in behind it. The trouble is that the seam covers only the registry. Shared logic that needs the time, asks the user something, or reads and writes files has nowhere to go except the API itself.

I want to follow the registry pattern exactly: small interfaces with a virtual destructor and pure virtual methods, one per concern. The clock is a single Now() returning an OLE Automation date, so it fits the date arithmetic already in vb.h. The user interaction is a single MsgBox(text, style, title). Its styles and answers have to be the standard Windows numbers, but I cannot pull in MB_OK and IDYES without breaking the header's rule, and reusing those names would invite macro clashes. So I define them myself as kMb… and kAnswer… constants. I make the title a required argument. A box "without a title" is the caller's decision to pass the program's own title, so the implementation never has to guess.

For files, the caller should get run-time error numbers from errors.h, such as kErrFileNotFound, kErrPathNotFound and kErrPermissionDenied, rather than raw Win32 codes. Then callers can raise or report the error as it is. Open therefore returns a std::unique_ptr<IFile>, or nullptr with an out-parameter error, and Remove and Rename return 0 or an error number. That means adding memory and vector to the includes. A FileMode enum holds the four ways files are opened: Read for existing files only; Append and Random, which create the file when it is missing; and CreateNew, which truncates an existing file.

The contracts need spelling out, because a fake must match them. Read returns fewer bytes than asked at end of file, not an error. Write returns false when not every byte went out. In Append mode every write lands at the end, even after a Seek. Rename replaces an existing target. ListFiles leaves out hidden and system files, sorts by name the way a file list shows them, and returns false only when the folder does not exist. Flush means pushing bytes to disk, not just emptying a user buffer.

Other pieces follow from this. The Win32 side needs Win32FileSystem, Win32Clock and Win32UserInteraction. The message box one needs an optional owner window. A helper should translate Win32 errors into run-time numbers. Tests need a ScriptedUserInteraction that records each box and answers from a queue, returning OK when the queue is empty, plus a FakeClock with a settable time. Tests should pin down the error mapping (file-not-found, path-not-found, sharing violation and disk-full each map to their run-time number), append semantics, and the CreateNew truncation. They should also check that recorded boxes keep their text, style and title exactly as passed.